Every row writer takes a separate Check_Places argument, only so that a failed integer conversion can report which conversion it was. That argument is easy to mismatch and clutters every signature. A failed tax-cent conversion should identify itself without any extra argument being passed around, and the writers should take only the profile and the inputs.

Right now Write_Cent_Rows takes a Check_Places alongside the Variant_Profile and Table_Inputs. Its only use of it is passing places.Tax_Cents as the line to To_Integer, which throws console::Check_Error with that number when the product falls outside [-2^31, 2^31). To_Integer now takes a Conversion value and fails through Fail_Check, so that plumbing is redundant. I drop the parameter and pass Conversion::Tax_Cents, the same way the counted writer now passes Conversion::Row_Count. The layout enum is also renamed, so the comparison becomes Row_Layout_Kind::Cent_Layout. Using a fixed enumerator, rather than keeping a per-call table of places, means the error number comes from the conversion itself and cannot be wired to the wrong value.

The loop itself stays as it is, including the stride <= 0 break after the first row. Callers of Write_Cent_Rows still pass the places, so they need a look. A test should confirm that an out-of-range tax still throws a Check_Error that carries the Tax_Cents conversion's value.